Turning on stock tracking in the stock settings page records each book's current quantity as opening stock. When one of those opening movements cannot be written, the page must not end up half-done. The user should see the failure reported, the tracking box should stay unchecked, and no opening movement should remain for any book, including books written before the one that failed. Stock history should never start from a partial baseline.

Today, clicking TrackCheckBox in StockSettingsPage asks for confirmation with a message that begins "开启库存跟踪后，各书现有数量将记为期初库存". On an error it calls reportError and returns. After a success it emits ShopEvents::bookChanged with an empty string. The turningTrackingOn test covers only the Yes and No answers. With Yes, two movements are recorded, since B3 holds none. With No, nothing is recorded and the box stays clear. Nothing checks what happens when the write itself fails partway. I want that pinned down: B1's opening movement must go when B2's cannot be written, the box must stay unchecked, and the user must get the error.

For the test, I add a writeFails column. When it is set, TestFixture::refuseWrites installs a refusal on INSERT into 库存流水 for rows where 内部编码 is 'B2'. The new row answers Yes and expects two message boxes, the confirmation first and then the failure report. It also expects the box unchecked and zero recorded rows. The page's own bookChanged emit goes, along with the ShopEvents include. The notification probably belongs next to the write in the core stock code, so it fires only after a committed change and never after a rolled-back one. I still need to confirm that the core emits it, so listeners don't lose the refresh. I also need to check that the whole opening write runs in one transaction.